The two long `setText` calls in `BoutsDialog::Fill()`, for the ended-at date and the score, are wrapped by hand. That does not match what the project's code formatter produces. Reformat them to the formatter's layout so running it leaves the file unchanged and later diffs stay small. The dialog must behave exactly as before.

The date column wraps `QLocale::ShortFormat` under the opening parenthesis of `locale.toString`. The score column splits the `QStringLiteral("%1–%2")` chain so each `.arg` call sits on its own line. The formatter instead breaks straight after `item->setText(`, puts the column number and the full expression on one indented continuation line, and keeps the `.arg(bout.score[Side::Left]).arg(bout.score[Side::Right])` chain together. I'll adopt that layout rather than hand-tune another wrap, because any manual choice would probably drift again the next time the formatter runs.

Nothing else in the loop changes. Columns 0 and 3 get the same text from the same calls, in the same order. The opponent, side, length and ending columns stay as they are. Other files that carried hand-wrapped or overlong lines, such as the kept-bout file writer and reader, have already had the same pass, as have the aligned trailing comments in `KeptBout`. There is no behaviour to pin down with a new test. The check is that the formatter reports no changes for this file, and that the dialog still shows the same date and score text.